The GUI test fixture for Mendora starts interacting with the main form as soon as it appears. But the first activation starts a batch run that is still writing to the log. Tests then race that run over the selection and other controls. The fixture should wait until that run has finished, so tests start from a settled, user-owned state.

Right now SetUp launches the program with the aliases environment set and waits for a TMainForm window identified by "lbl1". Then it hands control to the test. The main form's first activation kicks off a batch run. Until the log reaches its closing tail, the program still owns the selection. A test that clicks or reads too early can collide with that run and fail intermittently.

Another fixture already has a local WaitForLogEnd that polls Memo1 for the "Procedimento concluído!" tail. That logic is moving into a shared WaitForBatchEnd in BatchLog.h, along with the tail constant. I'll call it here and assert on the result, not copy the polling. I'm also switching the window wait to "Memo1", the control that carries the log, as the other test files do. A test should pin down that SetUp fails when the tail never appears. It should also check that right after SetUp the selection is stable.